The training record's TrnId column has no display caption. Wherever captions are used, such as grid headers or field lists, it appears unlabeled or as a raw name. It should show a proper Chinese label, as the other visible columns do. The course set's CourseId has the same gap.

In TTrainKind's Fields list, each entry carries a name, type, size and a caption string. EmpName has "姓名", and EmpCode uses a caption variable. TrnId, the primary key, is given an empty QString() as its caption, so any view that builds headings from these captions probably shows it blank or falls back to the raw column name. TrnEmpid also has an empty caption, but it is marked false and is probably hidden, so it needs no label. TrnId has no such flag and is likely visible.

The fix is to give TrnId the caption "培训序号" in place of the empty string. I keep the entry's remaining fields untouched so visibility and type stay the same. I am not moving the label into the view code, because captions already live in this field table. The course set's CourseId gets "课程序号" the same way. A test should check that the TrnId field reports "培训序号" as its caption.